When a linear model has a row map but no time index column, writing its data table and reading it back breaks the source data. The written table spreads values over the base rows and leaves blanks where the model holds none. Reading it back pushes those blanks into a view's source, erasing rows the model never owned. The round trip should change only the mapped rows, and the model should keep its row map.

At present ReadDataTable hands each list straight to ReadColumnWithTime, with a local timeRows that stays empty unless a Time Index column supplies one. A model with a row map writes its columns across the base rows, so for map {1, 3} the Y list reads "", 20, "", 40. Each line is read as a row. A Y column that is a view of a larger vector then writes blanks into the source's rows 0 and 2, and the model's row map is lost. The fix goes before the per-list loop. If rowMap_ is set and no kind is varTimeIndex, I build compacted copies of the lists that hold the header lines plus only the lines of mapped rows, then pass those rows in as timeRows. I treat lines past the last mapped row as added rows and append them to the map. I would rather do this than teach ReadColumnWithTime to skip blanks, because a blank is a real missing value inside the mapped rows.

The awkward part is headerEnd. It is found as the line before the first number, which for a mapped table falls at rowMap_->front() lines past the true header. So I pull it back by that amount, but never below transformRow. I also drop map entries that lie beyond the lines the table actually has. When a time index is present, the old path stays as it is. The header comment on ReadDataTable needs a sentence on this. The test should write a view with map {1, 3} and edit the value for row 3. It should then check that the source becomes {10, 20, 30, 44} and the row map stays {1, 3}. The Y column should read back {20, 44} and the x column {2, 4}.